When a fault inside the server's request handling recurs with every connection (a settings download that always fails, for example), the console gets one error line per request and floods. The same fault should be told once, then counted while it repeats within an interval, and every request must still get its error reply.

Today the handler probably writes "Error while serving the request from" plus the client address each time something throws while it serves a request. The client still gets a reply. A client that reconnects and retries makes that line repeat without end. The worker and error-logger tests point to a shared fault reporter with a clock. It tells a fault at once, counts repeats within the interval, and tells the count once the interval has passed. The server should route its serving faults through the same reporter rather than get a throttle of its own. That keeps one rule and one "repeated" wording across the system.

The test needs a fault that is certain to recur. I can get one by storing a binary value in the settings dictionary, because it has no JSON form and so every settings download fails. It should pin down three things: each of three downloads gets COM_RETURN_ERR_INCORRECT_DATA_FORMAT, a ping afterwards still returns COM_RETURN_NO_ERR, and the serving-fault line appears exactly once. The server probably has to take a clock, or default to the steady clock, and the fixture setup probably needs a look.